When a damaged answers database is set aside and a file with that second's name already exists, the numbered fallback name is built in an ad hoc way, and the clock is read again on every retry. The names of set-aside copies should follow one documented form, all from the moment the damage was found, with a "-n" suffix for later copies in the same second.

Today `damagedName` only knows the plain form, "ordlykta-damaged-YYYYMMDD-HHMMSS.db". `Keeper::putAside` handles collisions itself. It calls `clock_()` again inside the loop and splices "-n" in front of the last three characters of the result. This works while ".db" stays the ending, but the naming rule then lives in two places. Each retry can also take its stamp from a later second than the first attempt. So a copy might get a numbered name from a different second, and the sequence stops describing one moment. The listing of set-aside files matches "ordlykta-damaged-*.db", so every variant has to keep that prefix and ending.

My plan is to give `damagedName` a count `n` with a default of 1 in the header, so existing callers compile as before. For n greater than 1 it appends "-n" before ".db", and the header comment records that form. `putAside` reads the clock once into a `Moment`, tries the plain name, then tries n = 2, 3, … from that same moment until `databaseExists` reports the name free. Only after that does it build `target` for the renames. I am also building the stamp by appending to one string rather than joining substrings. Tests should check that `damagedName(at)` and `damagedName(at, 1)` give the plain name and that n = 2 ends in "-2.db". They should also check that `putAside`, with the plain name already taken, picks "-2" using a clock that advances on every call, which proves the clock is read only once.